The HTTP tool has three rough edges. A successful answer whose length was not known ahead of time can leave its string holding far more memory than the text needs, and that memory stays tied up for as long as the caller keeps the result. Curl's global setup runs only after the tool's internals are built, so something in that setup could create curl objects before curl is ready. And an interrupted post can still wait on a name lookup that has not finished. All three should be fixed so memory stays lean, setup order is correct, and interrupts return promptly.

Right now AnswerStatus frees the response buffer only when status is 0. Any other status leaves the string at whatever capacity it grew to. For an answer of unknown length, the buffer was probably reserved up to the limit, so a short reply can keep a very large allocation alive. I want to shrink the buffer when its capacity is above kSmallAnswerBytes and also more than twice its size. The first check skips the reallocation for small buffers. The second leaves alone buffers that are already close to full, so a copy only happens when a real amount of memory comes back.

The constructor calls InitCurlOnce in its body, which runs after make_unique<Impl> has built Impl. Impl's member initialisers already call curl: MakeRequestHeaders at least, and probably the multi handle too. Moving the call into a field declared first inside Impl, curlReady, makes it run ahead of every other member initialiser, because members are built in the order they are declared. The constructor body then becomes empty. Initialising the fields in a different order inside the constructor would not get ahead of those initialisers.

For interrupts, I set CURLOPT_QUICK_EXIT on the interruptible handle only, and only once, right after it is created and only if creation worked. A null handle is still rejected by the existing check. Pooled handles keep their current behaviour. Useful tests: a short answer with a large reserved buffer ends up with capacity near its size, and interrupting a post while a slow name lookup is running returns quickly.